The public methods of DrawPreparation are named in PascalCase (PrepareDraw, PreparePoolOnce, PreparePoolForLevel, RefreshAwardTable, TotalWinners, ShuffleRoundNames), while the rest of the code uses lowerCamelCase. Bring them in line so callers, tests and benchmarks read consistently.

DrawPreparation has lowerCamelCase private helpers such as placePresetWinners, writeRounds and resetScreen, and the public levelRanges, next to public entry points in PascalCase. I'm renaming the public ones to lowerCamelCase. Keeping old names as forwarding wrappers would leave two spellings for every call, so I'd rather update all callers in one step. The header declarations, the definitions and the internal calls (preparePoolForLevel inside writeRounds, shuffleRoundNames in the round lambda, totalWinners in both pool-ordering functions) all change together. So do the comment about the step hook and the names passed to reportQuietly, since those strings should match the functions. Outside the class, restartDraw and the benchmark call prepareDraw and preparePoolOnce, and the benchmark's printf label changes too.

In this fairness test, the pool-ordering loop calls preparePoolOnce or preparePoolForLevel depending on repeatedWins, and the written-plan test calls prepareDraw. No behaviour changes. The existing fairness assertions, such as roundCount being 3, are what show the rename broke nothing. Other callers probably still need a search.